Under XWayland, after Escape closes the island, the keyboard can stay wrongly stuck. The island treats later presses of that key as leftovers of the closing grab and ignores them. A fresh, real press of the key, or a new opening of the window, should work normally again.

Right now `collapsing` stays set until the grab's release of `collapsingKey` reaches this connection. Under XWayland, when the compositor moves the keyboard to the user's window, it releases the keys held on the island without telling any client. So that release may never arrive, and every later press of the same key is swallowed as if it were still the closing grab. I can't rely on the core release. Instead, I tell a real new press from a stale one by checking the raw input: if `pressedAt` holds a raw press of that keycode with the same timestamp as this core press, the user pressed it again, and I clear `collapsing`. This needs `xinputOpcode`, because without XInput there is no raw data to compare against.

I also clear `collapsing` in `apply()` when a window appears, next to the existing clearing of `held` and `pressedAt`. Any grab from an earlier opening is over by then. One edge case: autorepeat core presses carry no matching raw press, so they still get ignored, which is what should happen. A test should cover three cases. A core press matching a raw press's timestamp after a lost release resets the state. A non-matching repeat does not reset it. Reopening starts with `collapsing` cleared.